When the service's answer is not well-formed XML, the error the user sees is always in English, even in a translated build. This covers the whole message: the frame ("The service's answer is not well-formed XML: …"), the location ("at offset …", "line …, column …"), and the short description of the fault ("a NUL character", "an attribute without '='", and the rest). All of these texts should go through the application's translation machinery under one shared context, so translators can render them and the user reads the full message in their language. The low-level XML scanner must stay free of any Qt dependency.

Today the scanner reports each problem by calling fault or badEncoding with a plain C string. Examples are "a truncated character", "a '&' that begins no reference", "the document ends inside a tag" and "no root element". The name helper also takes such a string as its missing argument and hands it to fault when a name cannot begin. These literals reach the reader, which puts them into the sentence "The service's answer is not well-formed XML: %1 %2". That reader currently builds its frame and place texts with QStringLiteral, so nothing is translatable and lupdate has nothing to extract.

On the reader side I can just switch to QCoreApplication::translate with the context "XmlError". That covers the frame, "at offset %1", "line %1, column %2", the pugixml-side checks in checkTopLevel, and the notSingleText message. The "at " prefix becomes "at %1", so word order is left to the translator. The scanner's strings are harder. The scanner is deliberately Qt-free, so it cannot call translate. It also hands out a const char*, which the reader then turns into a QString. The lookup therefore has to happen on the reader side, after the scanner has thrown, using the untranslated English text as the key.

So the scanner only needs to mark its literals for extraction. I wrap each one in QT_TRANSLATE_NOOP("XmlError", …). In this unit I define the macro as returning its text argument unchanged, guarded by #ifndef so it never clashes with Qt's own definition if a Qt header is ever included. lupdate recognises the macro by name and picks up the string with its context. At runtime the pointer is exactly what it was before, so fault, badEncoding and name keep their signatures. The shared context matters: "text outside the root element", "no root element" and "an XML declaration that does not open the document" appear both in the scanner and in checkTopLevel. With one context they collapse into a single translation entry, so the two paths stay worded alike. I also mark the strings passed as the missing argument to name, for example "a '<' that begins no tag" and "a processing instruction without a target", because they end up as fault text too. The pseudo-attribute names and the entity names "lt", "gt" and so on are syntax, not messages, so they stay unmarked.

The reader must translate the what string when it catches a scanner fault. I still need to check where that conversion happens and make sure it calls translate("XmlError", what) rather than QString::fromUtf8. Otherwise the marked strings will be extracted but never shown translated. The translation sources need regenerating so the new context shows up. Messages with embedded quotes, such as "\"--\" inside a comment" and "\"]]>\" in text", are fine for lupdate, but I'll check they extract cleanly.

Many of these calls are in hot paths such as decode and character. The macro expands to the bare literal, so there is no cost, but I should confirm it is never wrapped in something that builds a string on the success path. The wrapped calls get longer, so several one-line ifs become two lines. That is only formatting; the conditions stay exactly the same.

For testing, the existing well-formedness cases should produce byte-identical English messages with no translator installed. That shows the macro is a pure pass-through and the "at %1" rewording did not change the output. A second test should install a translator with an entry for one scanner message, say "a NUL character", and one reader message. It should then assert that a document containing a NUL yields the translated fault inside the translated frame. It is also worth checking that lupdate output lists the scanner strings under "XmlError".